A front-end request is held in check today only by its body bytes ([Admin] MaxRequestBody). But a request of many tiny fields costs the server's variable maps far more than its bytes suggest: a field of a few bytes takes around 190 bytes of maps. So a full-size body of short fields can make the server hold hundreds of megabytes for one request. I want a configurable cap on how many fields a request may carry, counting query-string variables, form fields, cookies and uploaded files together. An over-limit request should be refused and logged before the maps grow.

Right now readFeRequest reads three variable lists with readVariableList: URL variables, form variables and cookies. Then readUploadedFiles and readRawBody run. Each list starts with a count packet, and the loop then reads that many name/value pairs. Only the form list, the uploads and the raw body carry a BodyBudget, and that budget counts bytes, not entries. Nothing bounds the count itself. A huge count just keeps the loop reading and the maps growing until the bytes run out or a read fails.

I'll add a small FieldBudget beside BodyBudget. It holds the limit and what is left, and its take(count) method returns false after logging an error that names [Admin] MaxRequestFields. Each list charges its count right after the count packet is decoded, before any pair is read. That way an oversized list stores nothing at all. A later list can still be refused after earlier ones were kept, which is fine because the whole request fails anyway. I'd rather charge the whole count up front than one field at a time: a claimed count far over the limit then fails without reading on. A count of zero or below takes nothing, and it reads no pairs either, since the loop runs while i < count. Uploads count as fields, so readUploadedFiles takes the same optional pointer. Both new parameters default to nullptr so other callers keep working. One budget is shared across all lists in readFeRequest.

The config key goes in as a PositiveInt. The default of 10000 lives next to kDefaultMaxRequestBody, and the fuzzer setup gets a low limit. The test should cover several cases, each with the number of entries it stores:
- the form list exactly at the limit, and each list one over it;
- the three lists summed together;
- uploads pushing the total over;
- negative or non-numeric counts;
- a count of a billion being refused without further reads.

It should also check the log line.